When a serial line sends text about once per frame, the monitor view often shows each piece a few milliseconds late. Each piece waits on a short timer of its own, so the display keeps lagging the arrivals. Appends that come about a frame after the last redraw should be drawn right away, so a steady trickle shows on screen as it arrives.

Right now ScheduleRepaint starts RepaintTimer with the time left of RepaintIntervalMs (15) since LastRepaint, and never less than zero. An append that comes one frame after the last redraw should be due at once. Timers are not exact, though, so LastRepaint.elapsed() often reads a little under 15, and that append then waits on a timer of one or two milliseconds. The take side in WakePolling has the same issue with TakeFrameMs. A port hands over data about once a frame, so each piece gets pushed slightly later than it needs to be. I'll add a RepaintSlackMs of 2 to the view and subtract it in the delay. Anything at least 13 ms after the last redraw then goes straight to the zero-delay path. The header comment needs to say "about a frame" to match.

I prefer a named slack constant to lowering RepaintIntervalMs. That keeps the frame rate of 15 ms but stops the near misses. The take code reuses the same constant as TakeSlackMs. Its one-millisecond minimum stays, so that both ports' hand-overs still come together in one take. The counts are now written in the same take timeout rather than on their own timer, and the takes now sleep until a port wakes them, unless a log is running or a port floods. A test should check that a repaint requested 13 ms or more after the last one is drawn without delay. It should also check that one requested earlier still waits for the rest of the frame, less the slack, and that a first change with no earlier repaint is drawn at once.